When an AR8000 receiver refuses the "EX" line that should release the connection, the job line that sends it should fail rather than act as if the set let go. It should fail with "Ошибка обращения к приемнику(выключен)". The connection button should keep showing "выкл", so the panel never claims a state the set did not take. The AR8200 gets the same treatment for a refused or unanswered "EX".

Job 218 on the AR8000 sends "EX" to let the receiver go. Judging by the AR8200 test that goes with this, the panel probably flips the connection button's caption once the line is written, whatever the set answers. I want the caption, and the job line's result, to follow what the receiver actually took. The job line already fails with message 39, "Ошибка обращения к приемнику(выключен)", elsewhere. A refusal should reuse that rather than bring in a new message. The AR8200 test also shows a silent set is treated like a refusing one, and that the caption turns to "вкл" only once the set answers.

The test syncs first, makes the emulator refuse "EX", and runs job 218. It checks that the return code is 1 and that the message is exactly message 39. It also checks that the button still reads "выкл" and that "EX" really went out as the last line. Nothing should be shown to the operator here: for a job line the failure goes into the line's result, and the messages list stays empty.